The order book can now be kept in more than one kind of store, not only a SQLite file. Yet the tests for what any book must do are tied to the SQLite book: reading back a whole exchange, listing newest first with a time filter, marking an earlier run's open exchanges interrupted, and a reader seeing each step at once. Those should be checked against every store. The SQLite test file should keep only what is specific to the file. Its refusal of a newer schema must also expect the current schema version, which is now 2.

This test file covers two kinds of thing. Some tests are about the file itself: a new book is created private, in WAL mode, with synchronous=FULL and its schema version, and a set of parameterised cases hands the book files it must refuse without changing a byte. The other tests are about behaviour through the book interface. WholeExchangeReadsBackWithItsLinesAndSteps checks that the first verdict settles an exchange and a later one is only kept as a step. ListIsNewestFirstAndFiltersByStartTime, OpenExchangesOfAnEarlierRunBecomeInterrupted and ReaderSeesEachStepAsSoonAsItIsRecorded cover the rest. None of these four depends on SQLite. They only use Begin, Record, Detail, Exchanges and InterruptOpen.

The recorder now opens its book through OpenOrderBook from a BookStore header and passes a merchant name and a callback for the server book's connection lines. So a second store is on its way. If the four behavioural tests stay here, they only ever prove the SQLite book right, and the other store gets either copies that drift apart or no tests at all. I move them to one shared test that runs against each store, and I point to it from this file's header comment. Here I keep the tests that open the file with raw sqlite3 calls or hand-craft foreign files, because those have no meaning for another store.

The tests I move are the only callers that pass Settles and Credited to the local Step helper. What stays records plain steps at most, so I cut the helper down to exchange, time, kind and detail. Keeping unused defaulted parameters would only suggest that this file still tests settling. The shared test has to build its own steps with the settling fields, and the full assertions I move must keep their exact numbers: the credited 558, finished at 3000, two lines, the second line's name "Čaj, \"zelený\"" with count 10, and four steps whose last detail is "*** x".

The schema also moves on. A migration adds a merchant column to exchanges, and the static_assert ties kSchemaVersion to the number of migrations, so it becomes 2. The NewerSchema case sets user_version to 7 and expects the Czech message built from kSchemaVersion, which now reads "schéma verze 7 je novější než verze 2". That expectation has to change or the case fails. I still need to check whether NewBookIsMadePrivateInWalModeWithItsSchemaVersion compares user_version with kSchemaVersion or with a fixed number. If it uses a fixed 1, it breaks too.

One related point is in CheckOwner. A reader now accepts any version from 1 on rather than only the current one, so a book left at version 1 by an older merchant can still be read. Exchange queries then have to leave out the merchant column. A refusal case here that expects an older-but-written book to be turned away for reading would now be wrong. I should look over the refused-file cases to make sure none of them depends on that. A test that a reader opens a version-1 book without migrating it, and without changing a byte, probably belongs here, since it is about the SQLite file. Whether to add it now still needs deciding.

What the tests must pin down afterwards: the SQLite file still refuses every foreign or newer file and leaves it untouched, with the newer-schema message naming version 2. The shared behaviour runs unchanged against each store, so that no case is lost in the move.